The streaming watertight tally that runs alongside fine-mesh cutting costs too much. On a large gyroid written to STL it takes more processor time than formatting the file. I want it much cheaper and giving the same verdict as before. The current tests only replay a finished mesh one triangle at a time, in mesh order, so a faster tally could go wrong unnoticed. The tests should show two things: the verdict over the cut's real pieces matches the whole-mesh check, and the tally catches each kind of fault whatever order the triangles come in.

Today `Cut` streams straight into a `TCollectedMesh`, so the watertight tally never sees the cut's real pieces in the tests. Its only test is `EverySurfaceIsManifoldWatertightWhenClosedAndFreeOfCrossings`, which feeds the finished mesh back into a fresh `TWatertightCheck`, one triangle per piece, in mesh order. The check itself keeps open directed edges in an `unordered_set`. An edge met the other way round is erased, and an edge met the same way twice marks the mesh broken. That node-based set is where the time goes.

I am replacing the set with an open-addressing table using linear probing and Fibonacci hashing. A closed edge is removed by moving later probed keys back rather than leaving tombstones. I am also using the piece structure. A piece may now name only its own vertices and those of the piece before. So, when a new piece arrives, an edge still open with an end below the previous piece's first vertex can never close, and the mesh is known to be broken. After that nothing more is tallied. A repeated corner also breaks the mesh for good, and its edges are skipped. I considered keeping the set and only adding the early stop, but the per-node cost remains on meshes that are watertight.

This makes the tests matter more. I am wrapping the stream in `Cut` with a `TWatertightCheck` and keeping its verdict in the `TCut` struct. The manifold test can then assert that the tally over the cut's own pieces equals `IsWatertight(mesh)`, and it keeps the existing one-triangle-per-piece replay. This is the only place the new piece-boundary rule meets real slab boundaries. It covers both closed and open cases across the three resolutions.

The second need is stress on the table itself. In mesh order, edges close soon after they open, so the table stays small and backward-shift deletion rarely crosses long runs. I am adding a test that takes the third case at resolution 24 and shuffles its triangles with a fixed `mt19937` seed. I will assert there are more than 10000 triangles, so the table has to grow repeatedly past its 1024-slot start, and most edges are open at once and close far from where they opened. The shuffled mesh must still count as watertight.

Shuffling only works because of how the replay builds its pieces. Each one-triangle piece carries no positions, so the tally's vertex count stays at zero and the piece-boundary rule never fires. The order is therefore free. The sink's `InOrder` flag will be false in this case, since those pieces name vertices they never handed on. The test ignores that flag deliberately.

Against that watertight baseline, each fault must be caught. The faults are a triangle left out, a triangle added twice (pushed to the end), a triangle turned over by swapping two corners, and a corner repeated. I apply each one at the first position, the middle and the last, so the fault lands on a nearly empty table, a loaded one, and the final state, except the triangle added twice, whose copy always lands on the final state. A message naming the fault and position makes a failure readable. The file needs `<random>` and `<span>`.